The conversion dialog has two behaviours that no test covers. The first is closing it while the normalization step is running. At that point the worker is rewriting the output WAV in place, so the dialog must not close at once. It should show a status message, wait for the normalization to finish, and then close, leaving a complete file. The second is that the surround switch and the amplification slider must actually reach the engine when Start is pressed. Both need tests, so that a later regression cannot silently corrupt output or drop the user's settings.

The dialog already has a test fixture with helpers such as choose_files, button, check, slider, text and wait_for_state. It also exposes the controller's State and the engine's settings. Closing during the scanning or gain phase is the risky case, because the worker writes into the output file in place. I want a test that pins down the required behaviour. I will use a long input from make_long_input so there is time to catch the state, then poll until it is ScanningPeaks or ApplyingGain. At that point close() must return false and the dialog must stay visible. The status must read "closing when the normalize is done....", and that text has to match exactly whatever the dialog sets, so I need to check it against the code. After that the dialog should hide by itself with the state at Ready and the engine's normalization exit code at 0. The WAV must parse and have a data size of 504 × 6144 bytes. That size is probably what the long input yields, and I still need to confirm it against make_long_input.

For the settings test, I click the surround button off and check m_surround is 0. Then I enable amplify and move the slider to 3. The label should read "15 DB", which also exercises the slider-to-dB mapping. After Start, the engine should have m_surround 0 and m_amplify "15". I then run a second pass with surround back on and amplify off, expecting m_surround 1 and an empty amplify string. An empty amplify string means a peak normalization. I wait for Ready between the two runs so the second Start is accepted.

Reading the engine fields right after the Start click assumes they are set synchronously before the worker runs. That needs a look in the controller. If they are set later, the test should read them after waiting. Timeouts are generous, at 30 and 60 seconds, to avoid flakiness on slow machines.